The menu has no way to open a spring from an overview of all spring files in the data folder. There is no way to change the menu language, and there is no About box. Users want three things. The first is an overview table that lists every spring file with its calculated values, where picking a row opens that spring. The second is a Help submenu for choosing the language (Deutsch, English, Français, Italiano, Svensk, Korea, Español), with the choice remembered for the next start. The third is an About entry that shows the program title, its version and the maker.

The command table in this file maps each CommandId to a handler. The File entries reach OpenSpring and SaveSpring, and the Help group holds only mi_helpErrorMessages, which shows the message list. The new ids (mi_fileOpenTable, the seven language ids and mi_HelpAbout) exist in the enum but have no entries here. Until they do, the menu items do nothing. The work itself sits in Application. OpenSpringTable handles the unsaved-changes check, the table window and reading the chosen row. SwitchLanguage rejects codes outside 1..9, sets LanguageCode and rewrites the configuration file from the entries the file itself holds. This file therefore only needs to wire the ids to those methods.

For the languages I write one template, Language<code>, and use it for every entry instead of seven lambdas. This matches the existing Reopen<i> pattern and keeps each table entry on a single line. The codes are 1, 2, 3, 4 and 5 for Deutsch through Svensk, then 8 for Korea and 9 for Español. Codes 6 and 7 have no menu item, but SwitchLanguage still accepts them because its range check is 1..9. The About handler calls ShowInfo with a string built from kProgramTitle, kProgramVersion and kMakerName. That needs the base/program.h include, and calc/dialog_calls.h is probably where ShowInfo comes from. I keep the text in a small AboutText function so a test can check it directly, and like the error-messages entry, the handler returns an empty CommandOutcome.

Tests should check that each new id dispatches to the right call. Each language id must pass its exact code through: English gives 2, Korea gives 8, Español gives 9. The About text must be the title, then "Version " plus the version, then the maker, each on its own line. The open-table command's outcome should follow what OpenSpringTable returns, which is false when the user closes the table without choosing a row.